The countdown window's property panel only redraws after its own edits. When the bound window's `Jis` record changes elsewhere, for example from another view, the panel keeps showing stale values. Edits should go through the document, and the panel should show the record again whenever it changes, as the other text panels should.

Today `CountdownPanel` holds a `BoundRecord<core::Jis>` built from the document. Every handler calls `record.Write` and, if that succeeds, `record.Redraw()`. `Fill` binds the record and copies its fields into the controls, and it is the only place the controls get refreshed. A change made anywhere else never reaches the panel. Redrawing is also the panel's job, so each handler has to remember to do it.

I'll make the panel a `NodeBinding` on the document with `kKindPanelFields`. The record gets built from the panel itself. `Fill` becomes `Bind` followed by a new `Refill` override. `Refill` holds the old body and keeps the null-record guard. Handlers then only call `Write` and leave redrawing to whatever listens on the document. I'll correct one mask while there: the date and time fields should carry `kContent` as well as `kTiming`, since they change what the countdown shows. `StaticTextPanel`, `SingleLinePanel` and `DateTimePanel` get the same treatment. `DateTimePanel` also loses its installed draw callbacks.

One thing needs checking: a refill that this panel's own write triggers must keep signals blocked, or it will feed back into the handlers. A test should show that a `Jis` change made outside the panel updates the controls, and that a panel edit writes once and is drawn.